On-screen keyboard: when a latching modifier such as Shift is pressed, or let go of, the key legends should show the layout's matching level. Today only the word suggestion keys get refreshed at these moments, so the letters keep showing the wrong level.

At the end of followUpPresses, once the keys flagged in repaintDue are invalidated, the code calls refreshWordKeys and then platformUpdateWindow. That refresh only covers the suggestion keys, telling them about the keys typed in the meantime. Modifiers latched by those same presses ought to change which level the ordinary legends show, and nothing here triggers that. The release paths, releasePress and releaseEverything, have the same gap. I want one entry point, refreshKeyLegends, declared in input/legends.h. It should refresh the word keys as before and also bring the layout legends to the current modifier level. I'd rather not add a second call next to refreshWordKeys at every site, because one missed call site would leave the two views out of step.

The call stays before platformUpdateWindow so the changed legends get painted in the same update. In the timer file the only changes are the include, the swapped call and its comment. The comment should also say that latched modifiers show their level. Tests should check three things. A Shift latched by a press shows the shifted legends after the follow-up tick. A Shift let go of brings back the first level. releaseEverything brings all legends back to the first level. It would also be worth checking that the suggestions still refresh as they did.